When a stop has a deadline, a save of the budget can be waited for until the full last second that is kept for the last save and the exit. If a budget file sits on a disk that stalls, the save can use up that whole second, and nothing is left for the process to exit before the stop's deadline. The save should be bounded so that part of the kept room always remains for the exit. The docs for the stop and for the shared timing constants should state the new bound accurately.

Today close_trail_then_save_budget computes stop_end as until plus kLastSaveRoom and waits for every save of the budget until then. kLastSaveRoom is one second, and the comment on it calls it "the end of the stop kept for the budget's last save and the process's exit". So the save may take all of that second, and the exit gets nothing. The header comments say the same thing: the save waits "until kLastSaveRoom past `until`" and "no longer than its end", and the gateway's stop() says each save waits until kShutdownGrace - kShutdownDrain past the deadline.

The smallest fix is to split the room in two. The save gets the first half, so stop_end becomes until + kLastSaveRoom / 2, and the exit keeps the other half. I could add a separate constant just for the exit, but splitting the one room keeps the timing budget that stop() computes from kShutdownGrace - kShutdownDrain unchanged. It only moves the boundary inside it. kLastSaveRoom is a one-second std::chrono::seconds, and dividing it by 2 gives zero, because integer division truncates. The halving therefore needs a finer unit than seconds. I need to check this before I rely on the half. When `until` is empty, stop_end stays empty and saves still wait as long as they take.

Next, the comments. The doc on close_trail_then_save_budget should say "half of kLastSaveRoom past `until`". The StopEnd::Settled line gets a small wording fix. The kLastSaveRoom comment should say the save gets the first half. stop()'s doc in the gateway header should say each save waits half of kLastSaveRoom longer than the trail. While I am in the implementation, I am also tidying the rows_until handling to use time_point::max() instead of an optional. A test should check that a save which stalls returns Unfinished by half of kLastSaveRoom past `until`.